On high-DPI screens, where the device pixel ratio is above 1, the gauge is composed at its logical size and then stretched. Bars, the pie, the needle and the percentage text all come out blurry or blocky. The gauge should draw at the screen's real resolution, with sharp lines and glyphs, as the cute button now does. At a ratio of 1 the result must stay pixel-identical to today's.

Today Render builds a QImage of exactly width() by height(). TBltBitmap::MakeLike copies only the width and height of the source, so the overlay has no notion of a device pixel ratio either. DrawKind then fills rectangles, draws the ellipse and the pie, and draws the needle in logical pixels, and the result is XORed into the image. On a 2x screen Qt scales that image up, which is the cause of the blur. I don't want to simply scale all the geometry by the ratio before drawing. The bar lengths come from ScalePercent, and the pie's end point comes from RoundEven of the trig, and both are tuned to match the original integer results. So I keep computing the geometry in the gauge's own pixels and hand the ratio down to the GdiDraw primitives (FillRect, Ellipse, Pie and the rest), which draw with device-sized pens and sample curves at device pixels.

Render() becomes a thin wrapper over a new Render(qreal ratio), which also lets tests pick a ratio directly. The image is sized with DeviceLength, clamped to at least 1, and is given that devicePixelRatio. A non-positive or NaN ratio falls back to 1. MakeLike has to copy the ratio so that the overlay matches for the XOR. DrawKind takes the ratio as a new parameter. DrawPercentText probably relies on the image's ratio so that Qt renders the glyphs at device size, and it needs a check. Tests should confirm that a ratio of 1 gives the old images byte for byte, and that a ratio of 2 gives an image twice the size in each direction with devicePixelRatio 2.